When mienlore exports the printed report with --export-pdf, the face gets no name of my choosing. It prints only whatever name the face code carries, so a script cannot label the PDF. I want to pass the face's name on the command line, as --name NAME, together with --export-pdf.

Right now ExportPdf builds a frame from opts.faceCode and hands the PDF straight to CReportCommands::ExportPdfTo. The face's name comes only from the code's "code;name" suffix, if it has one. I need a way to name the face before the report is gathered. The view is gaining FaceName and SetFaceName, which keep the given name apart from the change counter shown in the box. So after the face code is applied, I set the name through frame.View()->SetFaceName when opts.faceNameGiven is set. I don't rely on the name box alone, which the next edit would overwrite with the counter.

I keep a separate faceNameGiven flag instead of testing the name for emptiness. That way an explicit empty --name can still override a name taken from the code. The parser has to accept --name, require a value for it, and reject it when there is no --export-pdf. The usage and help text need the new option too. Tests should check that the name and the code both parse, that --name alone is rejected, and that --name without a value is rejected. They should also check that the report's name never falls back to the change count.